The soak test's main-window and help-window actions duplicate the same minimize/restore logic: randomly using WindowState or the window system, and activating on restore. Any fix to one copy has to be repeated in the other, so the two may drift. Both should share one behaviour.

Today `minimize` and `restore` act on `ui::Form1`, and `minimizeHelp` and `restoreHelp` act on `ui::MDIForm1`, with near-identical bodies. Each flips a coin via `soak.random().oneIn(2)`. One side notes "WindowState = N" and calls `setWindowState`. The other notes "by the window system" and calls `showMinimized` or `showNormal` on the `windowHandle()`. The restore variants then call `activateWindow()`, as a window manager would. I'll put this in one helper in the hands module next to `type` and `paste`. It takes the `Soak`, a `toolkit::Form&` (probably the common base of both form classes; worth confirming) and the target state.

The helper builds the note with `std::to_string(state)`, so the logged text stays exactly "WindowState = 1" or "WindowState = 0". It activates only when the state is 0. Any state other than 1 falls to `showNormal`, which is fine because only 0 and 1 are passed. The callers keep their own expectation updates, and their existing order relative to the action stays as it is. The header needs forward declarations of `Soak` and `toolkit::Form`. A soak run should still show both note variants and an active window after each restore.